Without an off-screen frame buffer, a height measurement is still carried out on the window's picture. That measurement starts a batch job, so a machine without frame buffer objects quietly produces wrong work. The refusal should cover measurements as well as G-code jobs, and it should print the familiar console line "Video card does NOT supports GL_ARB_framebuffer_object." so users recognise it. Separately, the slicer tests need to pin two behaviours: a start-layer offset must not carry over into the next job, and the slope cut must clear cells at exactly one unit above the cut height.

Today `slice_and_write_gcode` checks `r.fbo == 0` and abandons the job only when `path_request`, `full_path_request` or `gcode_file_open` is set. A pending `height_request` is ignored there, so the measurement reads back whatever the window holds. A batch job then starts from that measurement. The only feedback is the abandon reason about having no off-screen frame buffer, and the existing test in this file only looks for the words "frame buffer" somewhere in stdout. I want the guard to include `height_request`, clear it, and print the exact legacy line before abandoning. In the test I will check that stdout begins with that line using `rfind(..., 0) == 0`, and that the job's path still appears, since the abandon step probably reports the file it drops. I also want a third call with only `height_request = 1`: it must print the message and leave `height_request` at 0. The existing silent call with nothing pending must stay silent.

Start layer. `SkippedLayersFollowStartLayer` runs a box job with `va_start_layer` at 1.0 and then resets `z_skip_offset()` by hand. That manual reset hides exactly the bug I care about: whether the offset leaks into the next job. I would rather test this inside the real-foot test. With spacing 1.0 and a start of 0.45, layer 0 (0.3) is skipped and everything prints 0.3 lower, so the first layer sits at 1.00. Then I set the start back to 0 and run the normal job with no manual reset. Its first layer must be at 0.30, meaning nothing lands below the bed. That replaces the box-based test.

Slope threshold. With contour mode and "Slope 30" (`bt_test1`), a layer cell that equals the pressure picture's value is cleared when that value is at most cut height + 1. I don't want to depend on a real scan, so I make a grey-2 texture of 360 by 152 and use it as both the slope and contour image. Read back as R+G+B, every cell becomes 6. For an STL model, layer 0 is cut at one spacing. Spacing 5 therefore gives a bound of 6, and the centre cell at (150,180) is cleared. Spacing 4.5 gives 5.5, and the cell stays 6. The pressure plane should read 6 in both runs, which confirms the picture really was loaded. The clearing step prints a console line for each low cell, so I capture and discard stdout. I must delete the texture at the end.

Trimming. The box test's detailed checks on layer 0's blocks and the move counts duplicate what the writer tests now check byte for byte. A two-layer exact-output test with an outline covers that ground better. So the box test keeps only its geometry and extrusion-total checks and the rule that each block's first retract after a reset is -15. The foot test drops its move-count floor for the same reason. `InsoleScanSlicedIntoAWholeFile` overlaps the real-foot test's check that moves stay on the raster, so I remove it.

Remaining edge cases. The rest of the guard's behaviour must not change: the open file and both path requests still end up at zero. The message keeps its trailing space before the newline because the prefix comparison is exact. The slope test needs `<vector>`, and `glTexParameteri` with `GL_NEAREST` so that no filtering blurs the grey values.